When a server's answer carries more than one Content-Length and the values differ, whether as separate headers or as a comma-separated list, a download is accepted even though Qt cut the body at the first value. Half an installer can run, or half an archive be saved as whole. Such answers should fail as Incomplete. Repeated identical lengths should still succeed.

Today checkAnnouncedLength in Progress reads a single value through reply->header(QNetworkRequest::ContentLengthHeader). It uses that value for the size cap and, probably elsewhere, for the match check. Qt frames the body by the first Content-Length it sees. So if a server sends two differing lengths, Qt ends the body at the first one, and the later match check agrees with that cut. With lengths of half and whole, we keep half and call it complete. With whole then half, nothing can say which was meant. RFC 9112 section 6.3 treats differing values as unrecoverable. I therefore want to walk rawHeaderPairs(), match names case-insensitively, split each value on commas, and compare the trimmed parts to the first one. Any mismatch ends the download as Error::Kind::Incomplete before the announced-length check runs. Identical repeats stay allowed because the RFC permits them.

Beyond the main fix, the toDevice doc comment needs a note about this case. Tests need a raw test server that can send several Content-Length headers. They should cover half-first and whole-first as Incomplete under both framings. They should also show that the same length sent twice still succeeds, and that the installer and archive callers surface it as incomplete.